Tracking which hero each pawn plays re-reads every pawn that was touched on every tick, even when its update wrote nothing about the hero. Pawns update constantly, so this is wasted work on a hot path. Pawns whose update did not touch the hero field should be skipped, and the heroes already noted must stay the same.

Today update_pawn_heroes, once the first full scan has run, walks state.entities.touched and calls note_pawn on every touched index that still finds an entity. Most pawn updates are movement or other fields, so re-reading the hero ID for each of them does nothing. The entity container now records, for each touched entry, what wrote it, and it answers may_have_written(n, keys) by the entry's position in touched. That lets me skip entries whose update could not have written the hero key. The upgrade collection elsewhere already uses this filter with its own key set. To match it, I resolve a one-key FieldKeySet next to pawn_hero in resolve_keys, and only when the key resolves. This means PassKeys needs a pawn_hero_set member.

The loop must go by position, not by range, because the query takes the entry's position n and not the entity index. Repeats in touched stay harmless. Creates are also pushed to touched, and I assume may_have_written reports true for them, but that needs a look. The query is conservative ("may"), so a false positive costs only one extra note_pawn. A test should check that a pawn whose hero changes mid-stream is still noted, and that an update which leaves the hero field alone keeps the earlier hero.